Decoding the GPS time field of compressed points costs more than it should. Each point makes several arithmetic-decoder calls for this field, and between them the codec writes its running history. Because of those writes, the decoder's interval is reloaded from memory and stored back around every call instead of staying in registers. The RGB codec and the integer coder already avoid this. The GPS time reader should get the same speed-up for a per-point hot path. The decoded values, the errors raised and the point at which the code ends must not change.

Today `LASreadItemCompressed_GPSTIME11_v2::read` talks to the decoder only through its own-state entry points. These are `dec->decode_symbol(model)`, `ic_gpstime.decompress(pred, context)` and, for a new sequence, `dec->read_int()`. The loop body stores into `last_gpstime_diff`, `multi_extreme_counter`, `last_gpstime`, `next` and `last` between those calls. The compiler cannot prove that those stores leave the decoder's `value`, `length` and code pointers alone. So every call reloads them and writes them back. Each own-state call also copies the state in and out through `on_own_state`, and `IntegerCoder::decompress(pred, context)` now does the same round trip internally. One point with a multiplier symbol and a corrector therefore moves the state in and out of memory several times.

The decoder now exposes a `State` value with `state()` and `set_state()`, and State-taking forms of `decode_symbol`, `decode_bit`, `read_bits` and `read_short`. `IntegerCoder` has a matching `decompress(State&, pred, context)`. I plan to follow the RGB reader's pattern. I take one copy of the state at the top of `read`, before the `for (pass ...)` loop, and thread it through every symbol and integer decode. I hand it back once, just before `store_u64`. Declaring it outside the loop matters. A pass that ends in `continue` must carry the advanced interval into the next pass, not restart from a stale copy.

The awkward call is `read_int`. It has no State form, only the own-state one. Calling it would mean handing the state back, calling it and taking a fresh copy, which breaks the whole point in the rarer but still real new-sequence branch. Adding a fifth State form just for this would widen the decoder's interface for one caller. Instead I read two shorts on the held state and combine them as `low | high << 16`. This is only correct if `read_int` itself reads the low 16 bits first and then the high 16 bits. I still need to check its definition and the encoder's `write_int` to confirm that order before relying on it. If the order were reversed, every new-sequence GPS time would come out wrong.

There is one rule to respect: between `state()` and `set_state()` the decoder itself must not be used. Every decoder access inside `read` has to go through `s`, including the `ic_gpstime` calls. Their own-state overload would read the decoder's stale fields and then overwrite them, and the held copy would later clobber that. The only exit from the loop is the final `return`, so a single `set_state` before it covers every normal path. If a decode throws, the held state is lost and the decoder keeps its pre-call fields. That is probably harmless, since a reader that has thrown is presumably not resumed, but I want to check that nothing retries after an exception.

Nothing outside this function needs to change for the GPS time codec. The decoder, `IntegerCoder` and RGB changes already supply the pieces. Other item readers that still call the own-state forms keep working, just without the gain.

A test should decompress point data with GPS time and compare the output with what the current code produces, byte for byte. The data should cover the zero-diff path, each multiplier range, the extreme-counter switch and especially the new-sequence path, which exercises the two-short read. The test should run with both a code held in memory and one streamed in. It should also confirm that `used_exactly_the_memory()` gives the same answer at the end of a chunk, because the final `set_state` is what carries `next` back to the decoder.